The raw signature search is slower than it needs to be on large devices. Every block is read into a separate buffer and then copied into the ring of recent blocks. The ring is zero-filled on allocation, and each first pass over it takes a page fault per small page. Almost every sector still consults the keyed analyser map and every list-0 analyser that may start with its first byte. I want the search to scan noticeably faster while finding exactly the same files, so that big disks finish in reasonable time.

Today PreparetoSearch builds `m_keylessByFirstByte` as plain analyser pointers, one vector per first byte. It also allocates `m_blockBuffer`, one block plus `kBlockSlackBytes`, and uses that buffer being non-empty as its "prepared" signal. `ExamineSectors(u64First, u32Count)` works out of that buffer, and the block is then handed to `m_ring`, which keeps its own copy. So each block is copied once more than necessary. Per sector, every candidate analyser is called and the map is probed, even though most sectors match nothing.

I will have the ring own one spare slot beyond the blocks it holds, each slot followed by its own zeroed slack, and read the next block straight into it. `ExamineSectors` then takes a pointer to the block. The search buffer goes away, and `m_bPrepared` takes over the role of saying whether PreparetoSearch succeeded. The ring's storage stops being value-initialised, and a large ring goes on huge pages where `madvise` allows; that advice is optional. For the per-sector work I will move indexing into `IndexAnalysers`, which takes the registry. That way the header only needs a forward declaration of `CRawFileAnalyserListSingle`. Each candidate carries a landmark: one byte at an offset that must match before the analyser is asked at all. A landmark at offset 0 that disagrees with the slot's first byte drops the analyser from that slot entirely. `m_u32FarthestLandmark` only counts offsets below the sector size. A `std::bitset<0x10000>` of each map key's low 16 bits, read little-endian, lets a sector skip the map lookup when its first two bytes are not a key prefix.

Tests should pin down that the files found are identical with and without these filters. An analyser whose landmark byte differs must never be called, and a key whose prefix matches must still be looked up. Each slot's slack must read as zeros. A failed or repeated PreparetoSearch must leave `m_bPrepared` false and the ring closed or re-initialised cleanly.